Several places build a counted noun's "s" with their own copies of the same "more than one" test, each with a different count type. That only fits French counting: an English text such as "0 whole lines" needs the "s" at zero. One shared rule for the whole code base is wanted, serving both ways of counting, so messages stay consistent.

Today the import search and another module each keep a private plural helper, one taking long and one taking size_t. The detection list and the export form write the ternary inline. All of them add "s" only when count > 1. That is right for French ("0 fichier", "1 fichier", "2 fichiers") but wrong for an English noun at zero. I am moving the rule into the shared text module next to Trim. It takes a long long so callers with int, long or size_t counts all fit. A rule argument defaults to the French "from two" behaviour, so existing callers keep their output. I prefer a named enum over a bool because a bare true or false at the call site says nothing about which language rule applies. The duplicate helpers go, and those files include the text header.

The test fixes a table of counts for both rules. It checks that the default rule equals the explicit French rule. It covers 0, 1, 2 and 1000, plus negatives and the extremes: -1 and -2 get nothing under the French rule but "s" under the English one, LLONG_MIN behaves the same way, and LLONG_MAX gets "s" under both. The test needs climits for those two limits.